When the JACK server goes away and the program then exits, shutdown can hang or misbehave. The destructor only treats the driver as lost if its periods stopped within the last moment. A JACK server that is already gone, though, stops everything at exit, whenever it vanished. Exiting should finish cleanly in that case too, without trying to stop a driver whose server no longer exists.

Today the destructor calls CheckLost with a 200 ms window. If that reports nothing lost, it calls fluid_.StopDriver() and deletes the raw relay_. The trouble is a JACK server that disappeared longer ago than that window. Its periods stopped well before exit, so CheckLost probably doesn't flag it. We then go through a normal StopDriver against a dead server, which is probably where shutdown gets stuck. So I'll add a second test before stopping. If a relay is active, driverName_ is kJackDriver, and JackServerSampleRate() returns nothing positive, the server takes no client and I call Abandon() rather than StopDriver. That reuses the existing abandon path, which switches the relay off, leaks it on purpose and calls AbandonDriver. It beats trying to stretch the silence window, which can't tell "quiet" from "gone" for JACK.

While I'm here, relay_ becomes a std::unique_ptr<Relay> in the header, which needs <memory>. StartDriver moves the owned relay in. Abandon now calls release() explicitly and casts the result to void, making the deliberate leak visible. The destructor no longer needs its manual delete, because StopDriver runs first in the body and the unique_ptr frees the relay afterwards as members are destroyed. Other code that tests relay_ against nullptr or dereferences it should still compile, but it needs a check. A test should pin down that a JACK output whose server vanished long before teardown is abandoned rather than stopped. It should also check that a live driver still goes through StopDriver.